When a document line has an amount whose decimals carry it past the reach of a number, the grid still shows a number built from it. The grid should show the amount as the document gave it, so the user sees the real text, the line check can name it, and it is never lost or silently changed.

Today Amount passes the line's value through numbers::NormalizedNumber with kAmountDecimals. An empty value still gives "" for an amount the line does not carry. But a value like 38 nines followed by a few decimals becomes, once rounded to those decimals, a number past the reach of a number. The cell then holds a number made from text that is really none. The grid layer already has NumberCell, which normalizes the value and hands back the original text when the result falls past reach. That is the rule ColumnNumber applies to column tables. So I route Amount through grid::NumberCell with the same decimals rather than write a separate check here.

NumberCell's default zero-decimals form is kKeepSeparator. That is probably the form NormalizedNumber used when called with two arguments, so amounts within reach should look exactly as before; I still need to confirm that default. The summing in Przelicz and the line check must treat such a kept text as no number, which they are gaining through PastReach. A test should feed a past-reach amount and an ordinary one and check the cell texts.